When the OSS store is configured by host name and that name never resolves, because the name server takes the query and never answers, stopping the OSS program probably waits on the stuck look-up. The program should stop promptly and cleanly in this case too: exit code 0, well within two seconds, the pending picture left in place, and the usual "OssServer Stoped." line in the log. Today only a store that never answers the bucket check is covered. A regression test for the unresolvable name is wanted, because a service that cannot be stopped blocks shutdowns and restarts.

The program tests already show that a stop ends the program within a second while the store never answers the bucket check. That case starts after the connection exists. A look-up that never returns is a different stall. getaddrinfo cannot be interrupted, so if the client resolves the store's name on a thread the stop has to join, the stop is held for as long as the resolver keeps retrying. The nmsdk side is moving its detached look-up into a shared name_lookup helper, and the client is meant to look names up aside for the same reason. At the program level I want to pin down that a stop no longer waits for the resolver.

The stall can't be reproduced on the host without touching its resolver. So the test runs in a forked child through fixtures::inChild. The child gets a network and mount namespace of its own from ownNetworkAndMounts, and overlayFile replaces /etc/hosts with just localhost so that oss.zvmg-test has to go to DNS. A SilentNameServer on the child's loopback reads queries and never replies. The nmsdk test already did all of this inline, and I'd rather share those fixtures than copy the unshare, mount and socket steps again. The test skips when it isn't root, and under ThreadSanitizer, since ThreadSanitizer can't start threads in a child forked from a threaded process. It also skips when the namespaces can't be made.

The order inside the child matters. I start the program, then wait up to 20 s for the name server to actually be asked. If it never is, the child stops the program and returns 3, so a configuration mistake isn't mistaken for success. Only after the query has arrived do I time the stop. The stop gets a 10 s budget but must return exit code 0 in under 2 s, and anything else returns 4. That bound is looser than the 1 s of the bucket-check test, to leave room for the abandoned look-up thread being left behind.

Back in the parent, the test checks that the child's code is 0, printing the program log on failure. It also checks that pic/s_QK.jpeg still exists, so nothing was deleted without an upload, and that the log holds "OssServer Stoped.", so the shutdown was orderly rather than a kill.